In the headless tests, many lines look up a window by name and dereference the result straight away, for example Find("SettingsWindow")->Click(...). When that window is not loaded, which is exactly the kind of regression these tests exist to catch, the test binary crashes on a null pointer. The whole run stops, and the crash does not say which window was missing. A missing window should instead show up as an ordinary failure of that one test, with the window's name in the message. The remaining tests should keep running.

Today the fixture's Menu() and OpenSettings() already guard against this. Each looks the window up with platform.Find, throws a std::logic_error if it is absent, and gtest reports that as a failure of the current test. Everywhere else the tests call Find(name) and use -> on the result. Sometimes an ASSERT_NE against nullptr comes first, often it does not. In this file, the password-prompt steps in TheSwitchesAndTheBoxesTheyGovern and TheStripDragsEveryWindowButTheMenu, and the re-opened settings window in AFailedSaveChangesNothingAndKeepsEveryEdit and AStartAtLogonFailureIsToldButTheRestIsSaved, all dereference Find directly. If Closer 2 did not open what the test expects, the process segfaults.

The fixture's pattern is right, but it only covers two windows. It lives in the test fixture, while some tests use a bare HeadlessPlatform p without the fixture. So I'd move the throwing lookup onto HeadlessPlatform itself as Loaded(name). It calls Find, throws std::logic_error(name + " is not loaded") when nothing is found, and otherwise returns a reference. Menu() and OpenSettings() then reduce to one line each over it, and the <stdexcept> include in the fixture source can go. The platform source needs <stdexcept> for the throw, and I still need to check that it is included there. The message names the window, which the two hand-written messages only partly did.

I considered adding ASSERT_NE guards at every site instead. ASSERT_* only returns from the function it sits in, though, so it does nothing inside helpers or the duringWait lambdas, such as the re-entrancy callbacks that click the settings or welcome window mid-pause. An exception unwinds out of those to gtest as well. I'm keeping Find where a test legitimately checks that a window is absent, for example EXPECT_EQ(Find("PasswordPrompt"), nullptr). Loaded is only for lookups that are about to be used.

A related gap sits in the loops in this file. The lines in PasswordChecksRunInOrderAndWriteNothing and AFailedSaveChangesNothingAndKeepsEveryEdit use EXPECT_EQ(Find("SettingsWindow"), &w) and then go on using w. That is the reference they hold, and it may dangle if the window closed. Making those ASSERT_EQ ends the test before w is touched again. I'll also give the second one the same "the window stays open" message.

Other test files change in the same way. The password-prompt suite's Prompt() can return a reference, and Answer() loses its null check and early return. The full-disk, unwritable, re-entrancy, menu and start-up tests swap Find(...)-> for Loaded(...). Any ASSERT_NE(Find(...), nullptr) that precedes a use can stay. It reads as a deliberate statement of what the test expects, and it fails with a gtest message before Loaded would throw.

No new test is needed for the helper itself. The behaviour to pin down is that a missing window fails the one test with a message naming the window, and does not abort the binary. Once it is wired in, I'd check it once by hand. I'd temporarily break a window load and confirm gtest reports an uncaught std::logic_error naming, say, "PasswordPrompt is not loaded" and moves on to the next test. Every existing test should pass unchanged, because Loaded returns exactly what Find did whenever the window exists.